Rebuilding the icon model is slow when there are many sections or many icons. On every reset it runs the markdown credit formatting for each section, even those the user never scrolls to, and it fills the icon-to-row map, which the grid never uses. Resets should cost only as much as what is actually looked up afterwards. Credit lines and row lookups must still return the same results as they do today.

Right now `rebuild()` does three jobs in one pass over `m_sections`. It fills `m_rows`. It calls `creditLine(container)` for every section when headers are separated. It inserts each icon's id into `m_rowOfIcon`. The markdown reader behind `creditLine` is expensive, and the id map serves only `rowOf`, which the grid doesn't call. So both are wasted work on every reset. My plan is to defer both until first use. `m_creditText` becomes a list of `std::optional<QString>`, sized to the section count on reset, and `creditText` fills its slot the first time that section is asked for. `m_rowOfIcon` is left empty on reset and built inside `rowOf` the first time that lookup is made. Because these const accessors now write cache state, both members become `mutable`, and the header needs `<optional>`. The clear calls already at the top of `rebuild()` still empty both caches.

Edge cases. `creditText` has to keep returning an empty string when headers aren't separated, and also when the index is out of range. It should check against `m_sections.size()`, not the cache size. When I build the map by walking rows with `iconAt`, an id that appears twice ends up pointing at its last row. The eager loop had the same result, and I'll note this in a comment. If no row holds an icon, the map stays empty and gets re-scanned on each call. That costs little. Tests should check that `creditText` matches `creditLine`, including after a reset, and that it is empty when headers are off. They should also check that `rowOf` gives the right rows across resets and returns -1 for unknown ids.